Methods defined through the class builder have no way to declare a return annotation. Their introspected signature and annotations therefore show no return type. Users want to attach a return annotation to the method just added to a class, so that signatures and type tools report it correctly.

Today a FunctionObject holds its spec data, including a return_annotation field, behind fo->data. It also caches a computed signature and an annotations object on the object itself. The ClassBuilder collects the functions it creates in functions_ and binds each to the class in finish() through set_defining_class. There is no post-creation hook for the return annotation, so the builder cannot set it after a method is registered. I'll add set_return_annotation, modelled on set_defining_class. It silently ignores objects that aren't our function type, then overwrites data->return_annotation. The important detail is invalidation. If signature or annotations were already built, they would go stale, so I Py_CLEAR both and let them be recomputed lazily. Mutating after creation is simpler than threading an annotation through FunctionSpec for the builder's chained style.

The header needs a declaration, and ClassBuilder gains returns(), which applies to functions_.back(). It throws std::logic_error if no method exists yet. Tests should check several things: __annotations__ and inspect.signature show the return type. A signature accessed before returns() is refreshed afterwards. Calling returns() first raises. A non-function handle is a no-op.